When a LAS file is opened through the merged reader, the spatial index stored inside the file is not picked up, though a single file opened directly through the read opener does use it. Every LAS reader the input library creates should honour the file's embedded index the same way, so area queries work no matter how the file was opened.

Today open_format, for the LAS kind, keeps a function-local static LASindexRecordReaderLAX and attaches it to the reader right after create_las_reader builds it. That instance is private to this one call site. The LAS path in LASreaderMerged::open_file gets its LASreaderLAS by dynamic_cast and opens it directly, and it never sets an index record reader. So a file inside a merged set probably ignores its in-file index. I could copy another static into the merged reader. Instead I want one shared instance, reached through a static LASindexRecordReaderLAX::get(). Both places then use the same object, and a function-local static gives it a lifetime that covers every reader.

In this file I rename the existing factory to new_las_reader. I reuse the name create_las_reader for a wrapper that calls it and then attaches the shared index record reader, so any caller of create_las_reader gets the index without extra steps. The rescaled and reoffset variants are LASreaderLAS subclasses, so they are covered too. In the merged reader the setter call has to check for null, because the dynamic_cast can fail. A test should open a LAS file with an embedded index both alone and as part of a merged input, and check that the index is used both times.